The new settings backup (the options dialog's backup file, and a `velmora settings --backup FILE` run) has to overwrite an existing file only once the new one is whole. The usage state already saves this way, but its code is private to it and loses the reason when it fails. Both should share one routine, so a failed save leaves the old file intact and no leftover `.new` file, and callers can report why it failed.

Today `UsageState::Save` writes the new bytes to `path + L".new"` through a local `WriteWhole` helper, which flushes before closing. It then moves that file over the old one with `MOVEFILE_REPLACE_EXISTING` and deletes the `.new` file on any failure. The logic is sound, but it sits in an anonymous namespace, so the backup writer would have to copy it. It also drops the error: a short write sets no last error, and the cleanup `DeleteFileW` can overwrite whatever error the failed step left. The platform files header already has `ReplaceWholeFile`, which works on std::filesystem paths and returns an errno. The device's files go through its Win32-style calls instead, so I'm adding a sibling that takes a wide path and a `string_view` and returns BOOL with the last error set. That needs `<string>` and the WinTypes header in the declaration.

In the new routine I'll set `ERROR_HANDLE_DISK_FULL` when `WriteFile` succeeds but writes fewer bytes than asked. I'll capture the error before `CloseHandle`, take the `MoveFileExW` error if the move fails, and restore the saved error after deleting `.new`. `Save` then becomes a single call, and `WriteWhole` goes away. Tests should check four things: a successful replace; an unchanged old file and no `.new` file after a failure; a meaningful last error on failure; and that usage state still saves and loads as before.